The model-on-fakes test harness builds the full HollerboxModel against a temporary directory, but it gives QML and UI tests no updater to work with. Tests that exercise the app-update flow need one, wired to the same settings file and install prefix as the rest of the fake environment. Separately, the harness's file helper fails without any error when asked to create a file inside a subdirectory that does not exist yet, so tests cannot lay out a fake install tree. Both should work out of the box inside the harness's temporary directory.

Right now ModelOnFakes::start() fills a services struct with fake controllers and launchers and uses paths resolved through path() under the harness's temporary root. It sets settingsFilePath to config/Hollerbox/Hollerbox.conf, sets the launch-at-login paths under prefix/ and config/autostart/, builds the HollerboxModel, drains the queue and emits started(). Nothing in it creates an updater. A test that wants to drive AppUpdaterController therefore has nothing to bind to. The helper makeFile() opens path(name) for writing and writes a run of 'x' bytes, but only when open() succeeds. If the parent directory is missing, open() fails and the helper quietly writes nothing, so tests cannot place files under prefix/bin or any other directory that does not exist yet.

My plan is for the harness to own an AppUpdaterController plus the SettingsStore it reads from. The model receives its settings path through services, not through a store object, and the updater takes a SettingsStore reference. So I need a separate store member that lives at least as long as the updater. I point it at the same Hollerbox.conf path the model uses, so both read from one file. The updater gets prefix/bin as its install location, which matches the prefix the launch-at-login manager already uses, and an empty QVariantMap because the tests probably don't need extra options. I create both after the model so the settings file location is settled first. I also do it before runPending() and the started() signal, so anything listening for started() already has the updater. The header needs the new members and probably an accessor or Q_PROPERTY so QML tests can reach them. I still need to check that, and also that the member order destroys m_updater before m_updaterSettings.

For makeFile, the easiest fix is to create the parent directory before opening the file. QDir{}.mkpath on QFileInfo(file).absolutePath() does this, and it does nothing harmful when the directory already exists. That needs the QFileInfo include. I would rather not teach every caller to make directories first, and mkpath inside the helper keeps the existing flat-name calls working as before. While I'm in this file I'll also rewrap the long constructor calls to the line width, without changing any arguments.

A test should check that, after start(), the updater exists and sees prefix/bin. It should check that a value the updater saves through its store can be read back from the same settings file the model uses. It should also check that makeFile on a nested name such as prefix/bin/something creates the file at the requested size.